The lossy code page 936 converter, which C-API-facing code uses so that bad characters become "?", depends on iconv at run time. Building one throws if the platform's iconv lacks CP936. It holds converter state, so it cannot be copied or shared between threads, and every thread has to make its own. I want it to give exactly the output it gives today (0x80 as the euro sign, one "?" per bad character, a surrogate pair counting as one) while needing no iconv at all, never failing to construct, and working from any thread.

Today Cp936LossyConverter opens two iconv descriptors in its constructor, "UTF-16LE" from "CP936" and the reverse, and throws std::runtime_error if either is missing. Both methods skip iconv for pure ASCII. Otherwise they reset the descriptor and convert into a buffer sized up front. On EILSEQ or EINVAL they write "?", skip ahead, reset and go on. In toUtf16 the skip is Cp936CharLength of the remaining bytes. In appendFromUtf16 it is one unit, or two for a high surrogate followed by a low one. Because the descriptors carry shift state, the class is non-copyable, and a converter cannot serve two threads at once.

The table lookups that the rest of the code page 936 code is moving to, a pair decoder and a Unicode-to-code encoder, are pure functions over constant data. So the converter can drop all state. I remove the constructor, destructor, deleted copy operations and the two void* members, and the header comment changes to say it is free to make and use from any thread. One other route would be an RAII descriptor per call, the way the old Cp936.cpp did, but that pays an iconv_open on every short text, which is what this class existed to avoid. Thread-local descriptors would keep the runtime dependency and the construction failure. The tables remove both problems, and the ASCII fast path becomes the ordinary first branch of the loop.

Decoding walks the bytes. Below 0x80 a byte is itself. 0x80 is U+20AC, matching glibc's CP936. Any other byte needs a following byte and a nonzero DecodePair result, and then it consumes two bytes. When either is missing, I emit "?" and advance by Cp936CharLength(bytes, i), so a bad character is replaced as a unit on the same walk the rest of the code uses. I must confirm Cp936CharLength never returns 0 at a position inside the string, or the loop stalls. Using zero as "no character" is fine, because a real pair never decodes to U+0000. The output still never has more units than input bytes, so I size it to bytes.size() and trim to the count written. The old +1 slack is no longer needed.

Encoding: units below 0x80 are pushed directly. Otherwise Encode gives a code, with zero meaning none. Codes above 0xFF become a lead byte then a trail byte. Smaller ones, which in practice means 0x80 for the euro, become one byte. With no code, a high surrogate followed by a low surrogate is consumed as one character. Surrogates have no code, so a lone surrogate of either kind is a single "?". I reserve text.size() * 2 extra bytes, since no unit yields more than two.

The encode table is built by scanning the decode table, so wherever several byte pairs decode to one character, the pair it keeps has to be the one iconv would emit. That needs checking against iconv rather than assuming. The Cp936.h free functions and Cp936Decoder drop iconv in the same way, and callers that built converters per thread or caught the construction exception can probably be simplified. Those call sites still need a look.

Tests should compare against the old iconv behaviour. They should cover ASCII and mixed text, 0x80 both ways, a lead byte at the very end, a lead byte with an invalid trail byte (checking both the "?" and how far the walk skips), a valid surrogate pair giving one "?", lone high and low surrogates, appending onto a non-empty string, and two threads sharing one converter.